Converting a file with marked passages is much slower and uses more memory than converting the same file without marks. A marked file goes through the converter in one piece on one core, and its whole page is built before anything is written. Unmarked files are converted a block at a time and split across two cores. Marked files should get the same treatment, and the page must stay exactly the same for any block size. Small files should also not reserve a whole block buffer, and valid UTF-8 input should not be copied again just to be decoded.

Today MarkedLines collects every line of the text into first_.lines and hands them to AppendPageLines with the marks in one call. The whole page accumulates in out_ and is sent only at the end. The reason is that a mark's first occurrence can lie anywhere in the text, so no block can be converted before the whole text has been searched. Block, by contrast, cuts a large enough block of a classic page at an LF near the middle and converts the second half on second_thread_ while the first half is converted and sent.

My plan is to separate finding the marks from converting the page. MarkerFinder builds its automaton from the marks alone, so I can build it on the second thread while Collect splits the text into lines. Find then places the marker runs in the whole text. It can search the two halves of a long text at once through a RunBoth callback. When Find succeeds, LinesWithMarkers gives me lines with the « » markers already in them, and converting those without marks yields the same page. They can then go through in blocks like any other lines. When Find returns false, the marks can only be resolved against the text itself. In that case I keep the old single call. I won't join the marked lines back into a string to reuse Block, because that would copy the text again. Instead, a new LineBlocks groups the existing views into blocks of about blockSize_ bytes and cuts each block the way Block does. Both paths share Whole and Halves. Halves returns nullopt when no thread can be started, so the caller falls back to one pass. The cut moves from exactly half to FirstShare, at 46 percent, because the first thread also reads the block and writes the page.

The search can run on two cores whatever the page style, but splitting the conversion only works for the classic style. So I add twoCores_ from options.split next to split_. The RunBoth lambda starts the second task on second_thread_ and runs the first task inline. If the first task throws, I must still wait for the second before rethrowing, because the second works on locals of MarkedLines. If the thread does not start, both tasks simply run in sequence.

Several edge cases need care in LineBlocks. A block always takes at least one line, even one longer than blockSize_, which is why the loop checks count == 0. A block is split only if Splits(bytes) holds and the first share leaves some lines for the second half. If Send fails in either path, the loop stops and returns false.

ConvertJob changes in two ways. When the survey found valid UTF-8 and no UTF-16, the bytes read are already the text. I move them into text and skip a leading byte-order mark with a view, so LineOfFirstNul and TextBeforeNul work on decoded. Also, a file smaller than two blocks is read into a buffer of its size plus one. A small file then takes no more memory than it needs, and a line slightly longer than a block does not make the buffer grow again. The other side needs Occurrences split into construction and Find, plus the MarkerFinder and LinesWithMarkers declarations.

Tests should check that marked output is identical across block sizes 1 through 1 << 20. The cases to cover are a comment open across the cut, a mark spanning a line break, markers between a CR and its LF and after the last line, and a mark starting inside a reserved word. The whole-read path needs cases for a BOM, a NUL, a BOM alone and Windows-1252 bytes.